The companion's list command and its check messages print stored names converted straight to UTF-8. A damaged or hostile file can therefore push control characters, including C1 codes from the five bytes CP1252 leaves undefined, onto the user's terminal. Names should stay readable on one line, with each such character shown visibly as its stored byte.

Today `lister` writes `Cp1252VersUtf8(Texte(...))` to standard output. The two `Cite` helpers that quote names in messages do the same. A C0 byte, DEL, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D therefore reaches the terminal as a real control code: a newline splits the name, 0x90 opens a device control string, 0x9D an operating system command. I'll declare one function in the console header, `TexteAffichable`, and use it in all three places. It maps each byte through `Cp1252VersUnicode`. If the code point is below 0x20, or from 0x7F up to but not including 0xA0, it writes `\xHH` with the stored byte. Otherwise it converts that single byte with `Cp1252VersUtf8`. Working byte by byte keeps defined characters like € and Ÿ printing normally.

The export must keep writing exact text, so only the display paths change. The help text for `lister` needs a sentence about the new `\xHH` form. A test should run the real binary on hostile names and pin down both halves of 0x80–0x9F exactly: the defined characters in UTF-8 and the five undefined bytes escaped.